The help screen looks up its demonstration artefacts and the third page's crystal only once, when its layer is built. If the artefact catalogue is filled after the layers exist, the crystal is never created, the artefact demonstrations stand still, and errors about missing artefacts are logged even though they are in the catalogue by the time a player opens the screen. The screen should find whatever the catalogue holds when it is shown. It should name only the artefacts that are still missing at that point, and should stay quiet while the layers are being built.

Right now the `Help` constructor does all the artefact work. It builds the `ISpyArtefactAssembling` for `kCrystalId` if `artefactCatalogue.FindIndex` finds it, and it fills `m_artefacts` with the index of each of `kArtefactIds`. It logs an error for every one it cannot find. Nothing retries later. So whatever the catalogue holds at construction time is all the screen ever sees. The fixture's `AMissingOrShortArtefactLeavesItsDemonstrationStill` test even asserts that errors come out of `Build()`, which bakes in that timing.

The problem is order. The help layer can be built before the artefact catalogue is loaded. Then an empty or partial catalogue turns into a permanently broken screen and a false error report. Loading the catalogue earlier would fix one start-up path, but it leaves the widget fragile. I would rather have the lookup repeat safely. I'll move it into a `FindArtefacts(bool report)` helper. The constructor calls it without reporting, and the "Init" message that shows the screen calls it with reporting. The crystal is only created while `m_crystal` is still empty, so one that already exists is never replaced. Each artefact index should likewise be looked up again only while it is still negative. Errors go out only when `report` is true, so building stays silent and showing names what is really missing.

There are edge cases. One is a catalogue that is cleared at build time and loaded just before "Init". The crystal must then appear, and its flight must work on both page three and page one. Another is a catalogue that is missing the crystal and one artefact. After "Init" there should be exactly two errors, the crystal first and then Rome5, and the pages should still play without crashing. I also need to check that switching pages before any lookup does not touch indices that are still negative.

The fixture needs adjusting. With the catalogue now reachable, the crystal is actually built in these tests. So the fixture's constants need the keys the assembling code reads: `BackArtefactCompleteTexture`, `BackArtefactIncompleteTexture`, `AssemblingCircleShift`, `AssemblingCenterPos` and `AssemblingCountFont`. The list of pictures the fixture provides also needs `FramePiece`, `HintWindow` and `HintWindowShade`, probably because the crystal or the hint button loads them, so that no missing-texture errors mix with the ones under test. Outside this file, the resource collector should probably list the help screen's own pictures, effects and artefacts, and a sample-player test could walk through all three pages.

The tests should pin down three things. Building with an empty catalogue logs nothing. Loading the catalogue afterwards and sending "Init" logs nothing, and then gives a crystal and a flight on "Set3" and a Match3 flight on "Set1". The existing missing-artefact test should now expect silence from `Build()` and exactly two named errors after "Init" and a short run, while every set still runs drawn without trouble.